PLY files cannot be loaded yet: the PLY reader always fails with "not read yet". It should read PLY meshes in text form and in binary of either byte order. It takes positions from the vertex element and polygons from the face element, cut into triangles, and it can also take the file's own normals when asked. Malformed or hostile files must fail with one clear line and must never make the loader allocate or work far beyond the file's size. Such files include counts the bytes cannot hold, over-long lists, out-of-range indices, non-finite values and too many triangles.

Today ReadPly ignores its input and returns false with the reason "not read yet", so every PLY model fails. The header side seems to be ready to use: ReadPlyHeader gives me the format, the elements with their properties and slots, the line count and where the data starts. CheckPlySizes checks the declared counts against the bytes after the header, and PlyFail formats errors with a line. I still need to look at exactly what CheckPlySizes guarantees. This work is the data reader built on those pieces.

Faces may come before vertices in the file, so I cannot triangulate as I go. I keep each polygon's corners in one flat vector with a second vector of lengths, and only after every element is read do I cut them with TriangulatePolygon against the finished positions. Triangles go straight to a face, with no call out. Polygons with fewer than three corners are dropped by trimming their corners off again. I count triangles as n - 2 per polygon and fail once the count passes maxFaces. Before each element that carries the index list I reserve room for as many indices as the remaining bytes could hold. Reserving does not touch the memory, so the face element is read without moving what came before.

For text data I walk a cursor over blanks and newlines, tracking the line for messages. I use ParseFloat and ParseInteger from the text helpers and insist that each value ends at a blank. For binary data I load each value by its declared type, swapping bytes when the file's order differs from the machine's, which I detect with a probe. Binary errors carry line 0. The common face layout gets its own loop to avoid dispatching on every value: the index list alone, a one-byte count, and 32-bit indices in native order. Non-vertex elements without lists are stepped over in one jump after checking that they fit. Elements with no properties are skipped.

Each check guards one way a file could go wrong. A list length is refused if it is negative or cannot fit in the bytes left: in text, more than half of the remaining bytes plus one, and in binary, more than the bytes left divided by the item size. Every index is checked against the declared vertex count as it is read, with a message that tells a negative index from one past the end. A vertex count above INT32_MAX is refused, since indices are stored as int32. A polygon with more than UINT32_MAX corners is refused. Coordinates and normals are tested with fabs(v) <= FLT_MAX, which rejects NaN as well as infinity and values beyond float range. When fileNormals is set, the vertex element must carry all three normal slots, or the read fails with "the file has no normals". Kept normals are normalised, or zero if they have no length.

The tests also need to move. The per-model checks leave the meshc command test and go to a loader test that reads expect*.txt lines from the models and hostile folders under LOADER_DATA. Those lines give face counts, bounds, normals and convex parts. The command test keeps only the hostile-file behaviour, through the shared expectation-line helper. The build probably needs that data path defined for both tests; I should check.

The tests should cover the following. Text, little-endian and big-endian versions of one model should give the same faces and bounds. Quads and larger polygons should come out as the right number of triangles. Faces declared before vertices should still work. Each hostile case should fail with its one line: a truncated record, a list longer than the file, a negative index, an index equal to the vertex count, a NaN coordinate, a missing normal when normals are asked for, and a triangle count over the limit.